Across the codebase, single-statement `if` bodies (and some loop bodies) sit on the same line as their condition without braces. Some long wrapped expressions and initializer lists are also aligned inconsistently. The code should follow one brace-everything style throughout, including the test logging helpers. Stray unbraced one-liners are easy to misread and make later edits and diffs error-prone.

The logging helper file in the tests has four unbraced one-liners. `LogProc` returns early when `g_override` handles the message. `Messages` skips entries whose `hwnd` doesn't match and pushes matching message ids. `Count` increments when both the window filter and the message id match. The same pattern appears in the window-creation tests, the default window procedure code and the message queue matching. Some wrapped ternaries and initializer lists there also read unevenly. This is a style sweep, not a behaviour change. Every condition stays byte-for-byte identical, and only braces, line breaks and alignment whitespace change. I'm applying it uniformly rather than leaving "trivial" early returns alone, so the rule has no exceptions.

Edge cases are about not altering semantics. The `hwnd != nullptr && l.hwnd != hwnd` filter and the `(hwnd == nullptr || l.hwnd == hwnd)` filter must keep their exact forms, and `Received` still derives from `Count`. No new test is needed. The existing window lifecycle and message-order tests, which go through `Messages`, `Count` and the override hook, should pass unchanged and serve as the check. A formatter config enforcing braces probably also deserves a look so this doesn't drift back.